The play-all bookmark wiring in the main window still treats the catalog window as the thing that plays bookmarks and reports which one is playing. Now that play-all sequencing lives in the catalog's controllers, the main window's loop controls, loop list, and bookmark buttons should drive that session directly. They should read the playing bookmark from the catalog document, so playback no longer depends on the form.

Right now connectBookmarkPlaying takes the TBookmarksForm and registers the main window with it through setBookmarkPlayView. It hands that form to loops->setPlayAllView and asks it for PlayingBookmark() when the loop list is watched. The other call sites have already moved: key commands bind to PlayAllSession's bookmark buttons, and clearPlayingBookmark writes through document(). So this function is the remaining place that uses the form as the play-all sequencer. I point the local at &m_windows->catalog->playing and drop the setBookmarkPlayView call, since the session no longer needs the form to register a view.

The LoopListWatcher only needs a read-only query. I capture the const CatalogDocument from BookmarksForm->document() rather than the session, which keeps the watcher from depending on play state it never changes. The -1 offset stays, because PlayingBookmark is one-based and the combo index is zero-based. I still need to check that setPlayAllView accepts a PlayAllSession, and that playLoopListItem exists on it. A test should confirm that activating a loop list item starts that bookmark, and that the list tracks the playing bookmark during play-all.